On the promissory note (senet) entry form, the "Senet Yazdır" button is greyed out, and Ctrl+P does nothing, because the print template window used to be missing. That window now exists, so users should be able to open it from the note form with the button or with Ctrl+P. Doing so must not save or discard the note: when the template window closes, the note must still be open and waiting for "Kaydet" or "İptal".

Right now buildButtons disables btnSenetYazdir outright and connects nothing to it. FormKeyDown answers Ctrl+P by calling btnSenetYazdir->click(), which does nothing while the button is disabled. The template window is now available through OpenSablon in the printing Sablon header, so I give the form a private btnSenetYazdirClick slot and connect the button's clicked signal to it. The slot calls OpenSablon inside attempt(), from the errors header, so a failure turns into a message and does not escape from the form. For Ctrl+P I call the slot directly, guarded by isEnabled(). I do not use click() there. The key check already tests for ControlModifier with a bitwise AND, so Ctrl+Shift+P and Ctrl+Alt+P also count, while a plain P falls through and is typed as text.

The template window prints the note standing in Tbl_Senet and Tbl_SenetTutar, and posts them itself. It must commit nothing, so the note stays in edit mode afterwards, and I say this in a comment above the slot. The test needs to cover the button, Ctrl+P and its modified forms, and a bare P. For each one it should check whether TFrm_Sablon opens as a modal window parented to the note form. After that window closes, the test checks that the form is still visible, that Tbl_Senet is still editing, that no SENET row has been written, that the typed BORCLU text is still there, and that "İptal" leaves nothing behind. Closing the template window writes a "Yazdir" layout file, so the test should remove that file afterwards if it did not exist before the test ran.